When a serial port is denied, the message always says to join the "dialout" group and log in again. That advice is often wrong. The device may belong to another group such as plugdev. It may be owned by root:root. Its group may not be allowed to write at all. The user may already have been added to the group, so that only a fresh login is missing. The hint, in full in the message and in short in the `braskon-cli ports` table, should give the advice that actually fixes the case at hand. Separately, `braskon-cli --port` should let a single run choose the device for a COM port, and that choice should win over the environment and the settings.

Today DeniedMessage(port, device) returns a fixed German sentence. It names the port and the device, then tells the user to run "sudo usermod -aG dialout $USER" and log in again. The ports command also prints the fixed "Zugriff verweigert (Gruppe dialout)" for any Access::Denied. CheckAccess only reports that access is denied, not why, so nothing downstream can do better. Resolve(port) checks BRASKON_COMn in the environment, then the stored assignment, then the default. There is no place for a per-run choice from the command line.

The fix is to look at the device itself. I'll stat it and get owner, group and mode. I'll collect two group lists: the groups of this process from getgroups plus getegid, and the groups the group database lists for the user now, from getgrouplist. Joining helps only if the group has both read and write (mode & 060 == 060) and this login lacks that group. I'll also refuse to suggest joining gid 0, because nobody should join root's group just to reach a serial port. If the user already shows up in the member list but not in the login list, the fix is to log in again, not to run usermod. In every other case the message names owner:group and the mode as "rw-rw----" plus octal, and says only the owner or root can change it, via chmod, chown or a udev rule.

To keep this testable, I'll split the decision from the system calls. One ExplainDenial overload takes numeric ids, the mode and both group vectors, and fills owner and group with numbers. The device-path overload does the stat and the lookups, then replaces the ids with names through getpwuid_r and getgrgid_r, falling back to the number. DeniedMessage gets an overload that takes a Denial. The old two-argument form delegates to it, so existing callers keep working. The wording stays the same for the common dialout case. A different sentence start is used for other groups. DenialSummary gives the short table form. If stat fails, ExplainDenial returns an empty Denial, which leads to the owner/mode wording with empty names. That is acceptable for a device that vanished between the check and the explanation. getgrouplist may need a second call with the size it reports.

For the override, I'll add a second map under the same assignmentLock, with Override(port, device). An empty device clears it, and invalid ports are ignored. Resolve consults the map first and returns Origin::CommandLine. The enum, the header and originText in the ports command all need the new origin. That command labels the settings origin "Einstellungen", which is clearer. Its accessText should call ExplainDenial for the summary. The CLI's --port parsing still needs wiring to Override.

Tests should drive the pure overload with fixed ids. They should cover the dialout hint with the exact old sentence, a plugdev group with its own usermod line, and the "next login" case. They also need the mode 0600 case, the case where the login already has the group, and a root group at 0660. Each of those last three must fall back to owner and mode. Every message should start with "COM2 (/dev/ttyUSB0): Zugriff verweigert. ", and "usermod" should appear exactly when joining helps and the login is not behind.

The quotes are UTF-8 byte escapes, as before. The new text adds umlauts the same way, splitting string literals where a hex escape would otherwise swallow the next letter.